The correlation step of stitching is slower than it needs to be. For every frame pair it normalises the whole NCC map, every horizontal and vertical shift. The peak search afterwards only looks at the shifts allowed by the pair's [lo, hi] overlap range and a limited band of vertical offsets. The per-shift normalisation is most of the cost. Only the shifts the search can read should be computed. The chosen peak, its parabola refinement and the candidate maxima must stay exactly the same as with the full map.

Today `Correlator::correlate` runs the FFT cross-correlation. It builds the summed-area tables `satA`/`satB` and then loops over all m × m shifts (m = 2n), computing each shift's overlap sums and normalised value. `correlatePair` then hands the map to `searchPeak`, which only reads columns derived from lo and hi, plus rows near zero vertical shift. I want `correlate` to take an optional rectangle of the map and restrict the Y and X loops to it, clamped to [0, m). The FFT and the tables still cover everything, because they are shared and cheap compared with the per-shift loop. Everything outside the rectangle is zero-filled first, so the map never holds stale values from an earlier pair. Passing no rectangle keeps today's full computation for existing callers.

The rectangle has to come from the same arithmetic the search uses, so I am adding a `searchWindow(n, lo, hi)` helper next to `searchPeak`. Columns run from floor(lo·n)+n−1 to floor(hi·n)+n−1, clamped. I widen that by one column before (the parabola reads the left neighbour) and one after. Rows span n−1 ± floor(0.3·n), padded by q = ((2n)>>6)+1 so that the neighbourhood check of a maximum on the first or last row stays inside. I still need to confirm those radii against what `searchPeak` actually does. If lo > hi, the result is an empty window.

The test should build a full map and a windowed map for several ranges, including both ends of the overlap range. It should check that the two maps are bit-identical inside the window. It should also poison everything outside the window of a map and check that the peak, the vertical offset, the value and the candidates are unchanged. One case should place maxima on the window's edge column and edge rows.